On Linux, two things in the status menu go wrong. When learning is switched on or off from the app, the menu's check mark does not follow the change. Choosing "Open log" goes through the opener meant for pages' links, so if the log can't be opened nobody learns why. The menu should show the true learning state, and a log that fails to open should leave a line in the log itself.

Today the status item's onOpenLog callback builds a file:// URI from Paths::appStateDir() and "Talverin.log" and gives it to m_opener->open. That opener serves page links, so any failure it reports belongs to a page, not to the shell's own menu. I'll move this into a private openLog that calls g_app_info_launch_default_for_uri directly. On failure it writes a tlLog line with the GError message, or "no program for it" when there is no error object, and then clears the error. Sending it through the opener again would only keep the page-side wording.

For the check mark, AppDelegate::toggleLearning writes the default but never tells the windows. I'll add learningChanged to the windows interface. The GTK version passes it to m_statusItem only when the item exists, because the item may be missing. The fake windows in the tests need an override that records the call. The test should toggle learning twice and expect two "learningChanged" records.